The delivery sheet ("Hoja de entrega...") can be shown and exported to PDF, but it cannot go to paper or be previewed. Operators want to print it on a printer they choose without changing the program's printer for runs. They also want to preview the same pages first. The printout should keep its columns aligned and fit across as many pages as it needs.

Today the header for the delivery sheet offers the sheet as lines of text, the run totals, and writing a PDF. None of it draws on a printer object. I want a drawing routine that takes an Impresora, so the real printer and the print preview share one layout. The lines go on as many pages of that printer's paper as they take, 1.5 cm in from the paper's edges, in a fixed-pitch face so the columns stay aligned. The caller ends the document, which lets the same routine serve printing and previewing. A forward declaration of Impresora keeps the header light.

I also need a page count computed the same way as the drawing, since the preview reports its page range and labels like "página 1 de N". Computing it separately risks drift, so it must follow exactly how the drawing routine lays out the lines. A test should use a short page with an unprintable offset. It should check that every text line falls within the page, that there is more than one page, and that the count matches the drawn pages. It should also check that the printed lines equal the non-empty ones, that the preview draws the same text, and that the saved "Printer" setting is unchanged. The print-dialog hook for the program's own documents and the printer-choice helper in Impresion also need adding.